The real-kernel step defines its own private silent desktop for reading codesets. The benchmarks already have an equivalent desktop that makes no sound and shows no boxes. The step should reuse that shared desktop so the two copies don't drift apart. Behaviour should stay the same.

The Run class holds a desktop_ member so that Codeset and CodesetStore can be built. Its type is a local NoDesktop class whose beep, message and setWaitCursor do nothing, and whose endProgram aborts. A silent desktop for benchmarks already exists with the same empty beep and no message boxes. Two classes doing the same thing invite drift, so I'll make that one shared. It moves to a place both can include, here as SilentDesktop.h. Its comment is generalised to cover benchmarks and the real-kernel step's encoder: in both, the program never ends through it. With SilentDesktop in use, this file no longer needs to include platform/Desktop.h directly.

The one real difference to check is endProgram. NoDesktop aborts. I still need to look at what SilentDesktop's endProgram does, since its old comment says the program never ends while measured. If nothing here calls endProgram, the difference is moot. The existing "Reading codesets says nothing" comment moves onto the member. Other includes of the old benchmark-local header need updating too. The existing host cases should behave identically; a build plus a run of the cases confirms it.